Draw-order layer numbers for room objects are scattered as private constants across many source files: guests, the head table, the level loader, events, the lovesick pair and the tutorial. Several files reuse the same value for unrelated things, such as 10508 for both the dance and the heart burst. This makes the stacking order hard to see or change safely. The whole room's layering should be defined in one place, and each object should draw at a deliberate depth.

TFestraGuest currently keeps three private constants in its anonymous namespace: an icon layer of 1, a check-mark layer of 2 and a highlight layer of -1. The constructor uses them to create mRequestIcon, both highlight sprites and mCheckMark as children. Other room code does the same thing with its own numbers. TScoreTable hardcodes 10508 for the dance, and the level loader has a dozen constants, two of which are both 10513. The tutorial draws its arrows and text box by hand in its own Draw pass.

I'm moving every one of these into a shared room-layers header. Each file should include it and use descriptive names such as kGuestIconLayer, kGuestCheckMarkLayer and kGuestHighlightLayer. For the guest file this is a rename, and the values should stay the same so the relative order of the guest's children does not change. Keeping the constants per file would let collisions keep slipping in. One central table makes overlaps visible.

In the other files, the tutorial's arrows and text box are attached to the scene root so they sort with everything else. HideArrows therefore has to detach them before clearing. Tests should check the guest children's draw order and that no two unrelated layers collide by accident.